When the clock command cannot read or set a terminal's time, its error output starts with words meant for success, such as "Tarih/Saat okundu", and it gives no real reason. The error should state the failed step and the terminal's own reason, for example a wrong machine number, and never suggest success. A user reading it would otherwise take the failure for a success.

Today ClockCommand reports an unanswered clock request as result.status followed by "cihaz saati okunamadı" or "cihaz saati ayarlanamadı". That status text is the one the window puts in its status cell, and that cell says "Kaydedildi" no matter what the terminal answered. So the command line joins a success word to a failure and leaves out why it failed. I want the message to name the failed step, then the link's failure reason in parentheses, in the user's own words. This follows the transfer and personnel work, where link failures now carry readable details such as "cihazı sıfırlama" in place of protocol message names.

In the test I keep the row for device 4, a wrong machine number, and check both get and set. Each must give exit status 1, an empty stdout, and the step plus "(Yanlış makine numarası". For every failing case I also check that stderr contains neither "Kaydedildi" nor "okundu". The other rows should not change. The ini file must stay unwritten.